The storage-tank window, like the other storm windows, can only be opened from the main storm-calculation window. It includes that window's header and reads the choice from it directly. It should be openable by any owner widget with a prepared choice, so these windows stop depending on the main window.

Right now ShowStorageTank takes a TFormStormCalc reference. It looks for an existing direct child named "FormStorageTank" on that window, creates the tank window parented to it if none is found, and fills it through StormWindowSourceOf(window), which reads the main window's request. That ties this file to the main window's header. The design-storm and IDF-curve windows have the same coupling, and they are being changed alongside this one: StormWindowSourceOf and IdfCurveSourceOf go away, and the source now carries a session instead of copied catalogue files.

I'll change the signature to take a QWidget owner and a ready StormWindowSource. The find-or-create, setSource, show, raise and activateWindow steps stay as they are, and the UnitStormCalc include goes. I won't keep a convenience overload that takes the main window, because that would bring the dependency back. The callers in the main window probably need to build the source themselves now, so the header declaration has to change too, and those callers still need a look. A test should check that a second call reuses the same child of the owner and that the source passed in is the one the window receives.